Access crosstab queries (TRANSFORM … SELECT … GROUP BY … PIVOT …) do not work today. The translator rejects them as "not a statement the translator knows", so any saved crosstab in a Jet database cannot be opened. We want crosstabs to run with Access semantics. There is one column per pivot value, named by the value's text and "<>" for Null. Each cell holds the TRANSFORM aggregate for that group and value, and is Null where a group has no rows for that value. With PIVOT … IN the listed literals fix the columns and their order. Without IN the columns come from the data, ascending, and are found again on every run.

At present the parser reaches the final else in parseStatement for TRANSFORM and fails. The translator test even pins that message down as the reason the text is passed on unchanged. SQLite has no PIVOT. A crosstab's column set also depends on data when IN is absent, so one translation pass cannot produce the final SQL. The shape I'm choosing keeps the GROUP BY select and appends one aggregate per value with a FILTER clause: Sum(Z.JE) FILTER (WHERE pivot = value) AS "value". The Null value uses IS NULL. That gives Null cells for free when a group has no matching rows, except for Count(*), which gives 0. I prefer it over an iif/CASE inside the aggregate because FILTER also behaves right for Count(*), which has no argument to wrap.

With IN, translateTyped can emit the final SQL directly. Without IN it has to be two steps. translateTyped returns a SELECT DISTINCT of the pivot expression over the same FROM and WHERE, ordered by 1, leaves sql empty, and reports this through a new optional pivotValuesSql. A second entry point then takes the values the caller fetched and builds the crosstab. I'd rather expose that split than hide a query inside the translator, because the translator is pure and has no connection. Values carry their kind (Null, Integer, Real, Text). Text literals need quotes doubled ('it''s') while the column alias keeps the raw text. Reals should print as 1.5. Parameters must be renumbered consistently in both passes, so ID > ? becomes ?1 in each.

Parsing needs care. The pivot is parsed below comparisons so that IN(...) is read as the column list and not as a membership test. The optional AS alias after the TRANSFORM value is ignored. A UNION, a missing GROUP BY, and INTO/DISTINCT/TOP are rejected. IN entries must be literals only. The column types are the group columns' own types plus the aggregate's type repeated for each pivot column, for example Currency for Sum of a currency field and Long for Count(*). The query layer must run the values query on every open, so that new data gives new columns.

The test should cover the fixed-IN case with a Year pivot and Null. It should check the exact SQL and that the aggregate columns are Currency. It should also check the data-driven case: the exact DISTINCT SQL, that sql is empty, and the final SQL for Null, real and quoted-text values in the given order, with a Long count type.